The simulated camera can be told to unplug after a number of requests, but it never comes back. Programs that must recover from a disconnect, or that wait for a camera to arrive after they start, cannot be exercised against the simulator. Users should be able to ask, through the sim options `replug_ms` and `arrive_ms`, for a camera to return after an unplug, or to first appear some milliseconds after startup.

Today an unplug fault is decided in `SimCamera::Impl::judgeTransfer`. When `unplugAfter` reaches zero it sets `unplug` and `fail` on the verdict. `SimHandle::judge` then calls `setPlugged(m_camera, false)` on the driver's Impl, and the camera stays gone until someone calls `SimDriver::plug`. The handle only holds the Impl, not the `SimDriver`. So I give the Impl a back pointer `self`, set it in the constructor, and add `plugAfter`. That method schedules `plug()` on the driver's thread through the existing `schedule` and `Clock`, the same way `reenumerate` defers its work. I don't call `setPlugged(true)` directly: `plug()` also refreshes the location and path from the product id, and a return should go through that same path. The scheduled lambda holds a `weak_ptr` to the camera so the pending event doesn't keep it alive; if the camera is gone, nothing happens. It captures `this`, so it relies on the driver outliving its queued work. Probably the worker is joined on destruction, but I should check that.

The verdict gains `replugMs` (default -1), which `judgeTransfer` copies from the faults. The arrival option unplugs every camera right away at setup and uses `plugAfter` to bring each one back. Tests should check three things. A handle's request fails at the unplug. The camera reappears after about `replug_ms`. A replug of 0 still reaches `plugAfter`, because the check is `>= 0`.